Opening a sealed chunk into a caller buffer currently requires the caller to pre-size that buffer to the exact plaintext length, and the cache reader duplicates this sizing in two places. A size mismatch surfaces as a misleading authentication error. Opening should size its own output.

Aes256Gcm has two OpenInto overloads. The Bytes& one checks the nonce and length, resizes out to sealed.size() - kTagSize, and forwards to a std::span overload. That overload does the real work but returns ErrAuth when out.size() differs from the plaintext length. CacheReader::openChunk takes a span, so nextChunk and the Image() iterator each resize their plain buffer to len - kSealing beforehand. That arithmetic is probably equivalent to the cipher's own tag size, but it is kept in the reader. If it ever drifts, the result looks like a forged chunk. I will fold the work into the Bytes& overload so it computes n from the sealed size, resizes out, and drops the span overload. The Bytes& overload already reuses storage, so there is no allocation reason to keep the span one.

The nonce and short-input checks stay the same. openChunk's out parameter becomes Bytes&, the two pre-resizes in the reader go away, and the header and reader lose their span includes. Other callers of the span overload still need a search. Tests should cover three things: opening into a Bytes of any prior size yields the exact plaintext; a wrong nonce size or too-short input still returns ErrAuth; and chunks read through nextChunk and Image() decode unchanged.